A Wombat scan that declares millions of frames without pixels, and whose only per-frame values are zeros in deflate-compressed chunks, probably passes the check on per-frame data because every chunk is present. Its claimed frame count should be limited by the bytes the file actually stores, so the scan is refused with a clear reason before memory is sized from the declared count. The run should skip only that scan, write no table for it, and go on to the next.

The run-level test that skips scans whose declared counts the file cannot back covers three cases. One is an oxr file with none of its 1024 chunks written. Another is a Zebra file declaring 2147483647 frames with per-frame data for at most 3. The last is a valid z0 file that must still be read. It then checks that resident memory stays small even though the declared counts alone come to 4 GB. Deflated zeros are the gap: a few kB of chunks can expand to 10^7 values. So any bound that trusts the decompressed size, or only checks that chunks exist, would probably let the reader allocate per-frame arrays for all declared frames. The only honest bound is what the stored bytes could hold uncompressed. For 4-byte integers that is stored / 4.

I am adding a fourth scan, compressed.hdf, written by a shared fixture helper that returns the bytes it stored. I assert that this is nonzero, and I build the expected message from it rather than hard-coding a number that depends on the zlib output. The expected output is read_nexus_ansto_wombat refusing "10000000 frames without values, per-frame data for at most N". The run must still end with status 2, produce no compressed.hkl, and still produce z0.hkl. Because this scan sits in the same run as the existing memory check, that check also proves the refusal happens before any large allocation. The scans line becomes 4.